A world file can read cleanly to its end and still not hold together. One example is a stretch of records copied over others, which leaves two commanders pointing at the same body or a living unit with no valid type. Today such a file passes --verify. The host then starts the month and can stop part-way through. The host and --verify should both refuse such a world up front, name the file and the fault in plain words, and end with status 1. The game files must stay exactly as they were. In the windowed nation list, choosing Host should show that cause in its box, not a bare "could not be hosted".

readworldfile wraps loadworldfile in a soft-read scope. It returns 1 whenever the header read and binreadfailed stayed clear. It only words "the file is damaged (…)" when the byte stream itself ran short or went wrong. Nothing looks at whether the loaded records agree with each other. A commander whose body names a unit whose comnr points elsewhere, or a living unit whose type is out of range, therefore reaches the host untouched. That is where it would stop part-way, after the month has started.

I'll add a consistency check, worldfault, that runs on the world in memory and returns a reason in words, or "" when the world is sound. It checks in order. First the counts against MAXUNITS, MAXCOMS and MAXLANDS, so the loops after it stay in bounds. Then every commander against its body. At level 1 it also checks each living unit (type, owner, province, commander link) and each province's queue and owners. Dead units with hp below 1 are skipped. VOIDLAND and -1 count as valid places. readworldfile calls it at level 1 after a clean read and reports any fault in the same "the file is damaged (WHY)" form, so --verify and the host share one wording. I'm putting the check in the reading itself, not in the host's month, so it refuses before anything is written. The lower level is there for cheaper callers; whether any other place calls it still needs a look. In playturn, the box appends hostproblem() when it is non-empty.

Tests should damage ftherlnd in two ways: two commanders sharing one body, and a unit with type -7. For each, --verify must exit 1 and print the path with the exact fault text. --host must exit 1 with "Cannot read the world file of the game g, " before that text. The file bytes must be unchanged afterwards. A window test should check the box text and that the world file stays the same.